Some test source lines run past the project's line-length limit, such as the ServerProcess argument list in the test that serves the page and allows another origin. They should be wrapped so the tests read consistently and pass the formatter's check without warnings or noise in reviews.

The ServerProcess construction in the page-serving test puts "--db" and the long database path expression on one line with "--listen" and its address. That line is longer than the column limit the formatter uses elsewhere. The fault tests have the same problem in a few places: the SmallDisk mount condition, the verifier's ServerProcess, the playGames call, the sleep_for call and one EXPECT_EQ on the recording file. I could rename things or pull the path into a local variable to shorten the line. I'd rather just rewrap it the way the formatter would, so nothing changes but whitespace and a rerun of the formatter doesn't undo it.

Edge case: the argument order and values must stay exactly the same. That means "--listen", "--db" with the path, "--web", "--cors" and the origin string, in that order. No test logic moves. The existing tests still passing is the check. The only thing worth confirming is that the formatter reports this file as clean afterwards.